In check mode, a failed run of the simulator just exits with code 4. Someone reading the output, such as a script log, has to scroll back through the indented status view to guess why it failed. A failed run should end with a single line that gives the exit code and what the plug-in's status view showed last, or says that the view was empty. That way the reason for the failure sits at the bottom of the output.

Today the check-mode path in main runs the steps through run.runSteps when a plug-in is loaded and some steps are given. It prints "Status view:" with CheckRun::statusText() indented below it. It then flushes and returns passed ? 0 : 4. A failure gets no closing line. Some failures also print no status view at all: when there are no steps, the status text is never read, and "Steps not run: no plug-in" sets passed to false without one. So I will keep the status text in a local lastStatus before printing it, and leave it empty in those cases. I will compute the exit code once. When the run has not passed, I will print "Check failed (exit code %1): %2" as the last line before flushing, so the message and the return value cannot drift apart.

The status view is multi-line and can be blank. A small helper next to indented will drop the lines that hold only whitespace, simplify the rest and join them with " / ". When nothing remains it returns "(empty status view)", so a failure with no status still reads clearly. Tests should check that the output ends with this line. For a failed step run whose status view is empty, that means "(empty status view)". For the analysis-log case where no study is created, it means the plug-in's last word, "answered Yes", and the line must not appear when the run exits 0.